The geo data files copied into the app's data directory keep whatever permissions their source had, so other local users may be able to read them. Everything else there is kept private to the user. These copies should be readable and writable by the user only, like the rest of the directory.

In _ensureGeoData, each source file is copied with QFile::copy to a ".tmp" file next to the target, then renamed over the target. If the copy fails, the loop moves on to the next file. QFile::copy carries the source's permission bits across, so the geo files end up with the bundle's mode instead of owner-only. The rest of this work makes the data directory, the log and atomically written files private, so these copies are the remaining exception.

I want to tighten the temporary file before the rename, using restrictToOwner from the shared private_files header, rather than chmod the target afterwards. That way the target never exists with the wider mode. If restricting fails, I treat it like a failed copy. Unlike the existing copy-failure path, I also remove the temporary so no stray ".tmp" is left behind. A test should check the final geo file's mode is owner-only even when the source is world-readable, and that no ".tmp" remains after either kind of failure.